The dispatcher is tied to a fixed, compile-time command table. Bodies are handed over as name/body pairs and matched against that table, and the dispatcher always answers exactly the table's commands. The set of commands cannot come from the launcher, so the shell layer cannot be reused with a different list.

The dispatcher should be built from the launcher's own commands and answer those plus cancel_operation, which it keeps handling itself. The tests should check the dispatcher against the list it was actually given, not against a global table.

Today Dispatcher::create takes NamedBody pairs. It looks each name up with find_command in the global COMMANDS table and stores the body in a fixed array slot found by command_index. It then walks COMMANDS to report any command that has no body. Because the table is static, the dispatcher's set of commands is fixed. I am switching create to take a vector of Command, each carrying its own name, args, event and body. The dispatcher keeps these as shared_ptr<const Command> so that tasks still in flight can outlive it. It also exposes command_names(), which lists every answered name with cancel_operation last.

This changes the tests. The fixture now gets recording.commands() instead of bodies(). The sweep test can no longer compare PROTOCOL against COMMANDS.size(), because that table is not the source any more. It compares against dispatcher->command_names().size() instead. A count check catches a missing or extra command, and a misspelt name would fail its own dispatch row in the loop.

In EveryCommandNeedsExactlyOneBody, "missing" used to mean erasing an entry. Now a command only exists if it is in the list, so "missing" means an entry present with a null body. The expected error stays "command launch_game has no body", and the doubled case keeps its message. The old loop also tried the unknown name "get_Config". An unknown name can no longer be rejected, because the list itself defines what exists. So I drop that case and keep only the reserved name. Pushing a copy of the first command renamed to cancel_operation should give exactly "no command cancel_operation takes a body". The test should assert that exact text rather than just a failure.